An owner-drawn list applet subclasses a report list view after the list is created and expects to take over its column header. It learns of the header by watching for the header's WM_PARENTNOTIFY. Today the list view makes its header while handling its own WM_CREATE, before anyone can subclass it. The notification is missed, and the applet never gets the header it draws and handles clicks on. The header should instead appear where a list subclassed after creation can see it being born. LVM_GETHEADER should still always return a usable header, and the list should still end up with only one.

Right now the list view's OnCreate, run from WM_CREATE, builds the header with CreateWindowExA as a child of the list. It is visible unless the style has LVS_NOCOLUMNHEADER, and it is hidden when the view is not LVS_REPORT. LVM_GETHEADER then just returns s->header. The owner-drawn list now handles WM_PARENTNOTIFY: when it sees a child of class WC_HEADERA being created and it has no header yet, it calls the new CColumnHeaderCtrl::AttachHeader. That subclass only exists once the list window exists, though. The header's birth happens inside the list's own creation, so the notification reaches a window procedure that is not the applet's yet, and the attach never happens.

My fix is to stop making the header at creation and make it on first need. That is either the first column inserted in OnInsertColumn or the first LVM_GETHEADER. Both happen after a caller has had the chance to subclass the list. The other obvious route is to have the applet call AttachToList after subclassing. That already exists and goes through LVM_GETHEADER, and lazy creation keeps it working. But the applet's WM_PARENTNOTIFY path is meant to cover callers that never ask, so creation has to move. I drop the WM_CREATE case entirely and put the creation in one helper that both paths call. It returns the existing header when there is one.

The helper has a re-entrancy hazard. While CreateWindowExA runs, the list is probably told of the child through WM_PARENTNOTIFY. Whoever handles that may send LVM_GETHEADER back to the list before s->header has been assigned. Without a guard, that would create a second header, possibly recursing. So I keep a makingHeader flag. While it is set, the helper returns the current, still null, s->header instead of making another one. The flag is cleared once CreateWindowExA returns. The hide-when-not-report step is guarded on the header actually existing, in case creation fails. The header now arrives after the list's first sizing, so I call PlaceHeader right away so it sits where the layout expects. Until then, the old WM_CREATE path probably relied on later WM_SIZE layout for that.

Every other reader of s->header now has to tolerate null for a list with no columns and no LVM_GETHEADER call. Repaint already checks it. Layout, painting and hit-testing that touch the header still need a look. The visibility rules stay as they were: LVS_NOCOLUMNHEADER keeps it hidden, and a non-report view hides it. Code that toggles the header when the view style changes still needs a look, because it may now run before any header exists.

A test should subclass a list after creation, insert a column, and check that the owner-drawn list attached exactly one header of class WC_HEADERA. It should check that LVM_GETHEADER on a column-less list returns a valid header, and that calling it again returns the same handle. It should send LVM_GETHEADER from inside the parent-notify handler and confirm it returns null without making a second header. Finally, it should check that a header created for a non-report or LVS_NOCOLUMNHEADER list stays hidden.